Every source file sits in one flat directory and includes its headers by bare name. That makes it hard to see which layer a header belongs to, and collisions between names become likely. The sources should be grouped into subsystem directories: agent, automation, forms, services, construct, select, report, touch and gallery. Every include should name the owning directory, so dependencies read clearly.

The construction agent's implementation currently includes ConstructionAgent.h, CadPathFile.h, CommandParser.h, AutomationError.h, IgnoringErrors.h, modMessageBox.h, CommonStringIds.h, modHelp.h, modStringRes.h and modUtilities.h by bare name. That only works if everything lives in one include directory. Once headers move into subsystem directories, these bare names stop resolving. So I rewrite each one relative to the source root. The agent's own header, CadPathFile and CommandParser take the agent/ prefix. The error helpers go under automation/, modMessageBox under forms/, and the string, help and utility modules under services/. I keep the order alphabetical by full path.

I prefix paths rather than add every new directory to the include search path. Adding them all would keep the ambiguity this reorganisation exists to remove. Test-only headers such as AgentTestEnvironment.h and ReferenceHost.h probably stay unprefixed because they sit beside the tests. The build configuration still needs a look: it must list the moved source files and expose the source root as an include directory. Building the tests that include agent/ConstructionAgent.h is the real check, along with confirming that no stale bare-name include survives anywhere.